The registry test named WindowLivesFromFirstRegistrationToLastAndSlotsAreReused checks two unrelated things: the message window's lifetime and how route slots are numbered and reused. The slot part pins internal bookkeeping rather than behaviour. Keep the test focused on the window lifetime.

Today the test registers sockets a and b and checks that one message window is created. It closes a and checks that the window survives. It then brings in a third socket d, registers it twice, and asserts that SocketRouteSlot(d) is 1 and SocketRouteCount() is 2. Only after closing b and d does it expect MessageWindowHandle() to be 0 and the window to be gone. The slot assertions tie the test to the exact slot index and count the routing table uses internally. A harmless change in how slots are allocated would break a test whose real subject is the window's lifetime. I am tidying the socket tests generally: dropping unused Recorder fields and folding the lookup test into the refused-connection one. This is the same cleanup.

I will remove d and its assertions and rename the test to WindowLivesFromFirstRegistrationToLast. The window checks must still mean something without d. After a closes, b is the last registered socket, so closing b should make MessageWindowHandle() return 0 and make MessageWindow::Exists(first) false. That pins the lifetime by itself. Whether duplicate registration or slot reuse is still covered by another test needs a look. If it is not, it belongs in its own test. The fallback-text checks later in this test stay as they are.